When the settings file holds a hand-edited zero-point value that is far out of range, such as one beyond 32-bit integer range, start-up should not accept it as-is. The restored zero point should be held at the zero-point window's limits, so the panel and the position readouts show sane values.

Start-up already restores nullPunktX and nullPunktY from the [NullPunkt] section and falls back when a value is not an integer, as the existing test expects. A number like 4294967301 is still a valid integer to the parser. If it is narrowed to int it probably wraps, and if it is used as-is it exceeds what the zero-point window can hold. In both cases the readouts inherit it: xPos comes out as 5 times the X zero point. I want the value held at that window's limits after parsing, which is 500 for X and -100 for Y, and not rejected back to a default. Clamping keeps the user's intent, which is "very large", and stays consistent with what the window itself allows.

The parse therefore has to happen in a wide type before narrowing, or the wrap occurs before any clamp sees the value. The limits should come from the same place the zero-point window uses, not from a second copy, and I still need to find where that is. The test writes X=4294967301 and Y=-2147483648, where the second value sits at the edge of int. It checks that the panel shows 500 and -100 and that readouts().xPos equals 5 × 500, so the clamped value reaches the readouts too.